The routine that parses pasted recipient text mixes two jobs in one loop: splitting the text into lines and checking each line's phone number. Other parsing code probably needs the same line splitting, with runs of CR/LF ending a line and blank lines skipped, and should not have to copy the index loop. Please separate the splitting from the per-line handling. Parsing results must stay exactly the same.

Right now ParseRecipientLines walks the text with two indices. It skips any run of CR or LF using IsLineEnd, scans forward to the next line end, and only when the span is non-empty it takes that substring. It then runs CheckPhoneNumber on the part before the first tab and, if that returns 0, pushes ParseLine's result. Because the splitting is written inline, the same loop would have to be copied anywhere else that needs to break text into lines. I'll move it into a small template helper that takes a string_view and a callable and passes each non-empty line to it. A template fits better than std::function here: it avoids type erasure and the lambda can capture rows and number by reference. The lines are string_views into the original text, so nothing is copied.

Behaviour has to stay the same. A lone CR, a lone LF, CRLF, and runs of several of them each end a line. Blank lines never reach the callback. Leading and trailing line ends are ignored. Empty input gives no lines. The reserve based on the count of '\n' plus one stays as it is. Other places that split lines by hand may be worth moving to the helper, but I still need to check which ones. Tests should cover mixed CRLF, LF and CR input, blank lines in between, a last line with no line end, and empty text.